Main windows have no status bar, and window records that carry a toolbar do not release it when the record is freed or when all records are reset. The reset path also frees only the scroll file's name rather than the whole scroll file. The main window should get its status bar when it is set up. Every teardown path should release the scroll state, the toolbar and the status bar, so nothing leaks or lingers after a window goes away.

When SETUP_WINDOW_RECORD is given a title, it works out whether this is the main window from main_flag and may make it main_record. Nothing in that path gives the main window a status bar. I'll call ATTACH_STATUS_BAR on the record exactly when main is true, so a secondary window that becomes main_record only because none exists yet does not get one. On the cleanup side, release() frees the autopaint buffer and calls FREE_SCROLL_FILE, but it never touches a toolbar or status bar. reset_records() is worse: it calls FREE_MEMORY on r->scroll.file_name directly, which probably leaves the rest of the scroll file's state behind.

I'll have reset_records call FREE_SCROLL_FILE(nullptr, r->scroll) like release() does, so both paths use the same cleanup instead of reaching into the struct. Both paths will also call FREE_TOOLBAR, and release() will detach the status bar. I still need to check whether reset_records should detach the status bar too, or whether that is handled elsewhere. The new helpers need the scroll_files, scrolling, statusbar and toolbar headers, and another file needs the scroll headers as well. Tests should check three things: only a flagged main window gets a status bar; release and reset free the toolbar and the scroll file; and releasing a record that has no toolbar or status bar does no harm.